The tests that check how a UTF-16 story is refused each build their own UTF-16 bytes. The StoryTest file has a local helper, and the SaveModTest cases repeat the same byte-pushing loop twice. One shared way to make these fixtures is wanted, so the cases stay in step and read more plainly.

Today the StoryTest file defines a file-local `utf16(ascii, bigEndian, mark)` that writes the byte-order mark, FE FF or FF FE, when asked. It then puts each ASCII character next to a zero byte in the chosen order. The SaveModTest cases do the same thing by hand, once in a loop over four byte-order and mark cases and once inside the `utf16Story` lambda. I'll move `utf16` into the shared test helpers next to `pngOfColours`, under "Files made in memory", and declare it in the helper header. Then every suite calls that one copy. I'm not writing a second version that returns `Bytes` because the callers can wrap the string with `textBytes`.

Once `utf16` is visible there, the local struct array in `NoModAndPlainTextMods` also named `utf16` would shadow the function, so I rename it `utf16Cases`. The StoryTest copy has to go, or the linker probably sees two definitions. The expected messages stay untouched. The tests should still produce the same bytes for all four cases, with and without the mark.